When an evaluation callback passed to the HLBFGS minimiser throws a std::exception, the exception currently escapes the minimiser. The run is torn down mid-iteration, the usual failure message and result code are never produced, and the caller cannot rely on x holding the last accepted point. A throwing evaluation should be handled like one that reports failure or returns a non-finite value or gradient. The run should end with the evaluation-failed result, keep x at the last accepted point, and not let the exception go any further. The header comment and tests should say so too.

Right now every evaluation inside HLBFGS goes through a small `check` lambda. It takes the status the callback already returned and turns a Done into Failed when `finiteResult(n, f, g.data())` says f or g is not finite. Nothing guards the call itself. There are three call sites: the preconditioned path through `evaluateWithHessian`, the first plain `evaluate` at k == 0, and the `evaluate` made when `lineSearch` asks for a trial point (lineResult == -1). If the user's function throws at any of these, for example because automatic differentiation fails, the exception passes straight through HLBFGS. `endAfterFailure` never runs, so no `hlbfgsMessage` goes out with HLBFGS_EVALUATION_FAILED. The line-search branch also skips its own handling of the failed trial point, which exists so that no unusable trial point is left behind.

I want the call made inside the guard, not only its result inspected afterwards. So I am replacing `check` with an `attempt` lambda that takes a callable, runs it inside try/catch on `const std::exception&`, and maps a caught exception to HLBFGSEvaluation::Failed. After that it applies the same finiteness rule as before. Wrapping each call site in its own try block would repeat the catch three times. Catching at the outermost level of HLBFGS would lose the per-site recovery, especially restoring the accepted point in the line search. I catch only std::exception and not `...`, because the documented contract covers std::exception. Anything more exotic is probably better left to propagate. The status is declared without an initialiser, but either the call or the catch assigns it, so it cannot be read unset.

Around the calls nothing else changes. `info[1]` is still incremented after the plain evaluations, and the Hessian path still runs `incompleteCholesky` only when the status is Done. The header comment next to HLBFGSEvaluation needs a line saying that a throwing evaluation counts as Failed and the exception goes no further. The test file needs `<stdexcept>`.

For tests, the existing FailedEvaluationEndsWithTheLastAcceptedPoint table gains an "exception" kind. It returns normal values, but it throws std::runtime_error before returning Done. This must give the same outcome as the reported-failure kind at both the starting call and a call in the middle of a line search: evaluation-failed result, and x at the last accepted point.